The change-action constants (added, updated, deleted) for contact edits are bare global names, so they can clash with other identifiers and do not say which type they belong to. They should be reached through the entity-change type itself, with contact editing behaving exactly as before.

Today `editContact` compares `c.action` against the unqualified names `ACTION_ADDED`, `ACTION_UPDATED` and `ACTION_DELETED`. It does this once in the new-contact branch, where it takes the full name from the added name entity, and again in the switch that calls `updateDataRow`, `deleteData` or `insertDataRow`. `EditContactForm::getChanges` builds `_EntityChange` values with the same bare names. Such generic names in the global scope can easily collide, and the action type is only useful together with `_EntityChange`. So I will make the enum a member of `_EntityChange` and qualify every use. That keeps the enumerator names and reads clearly at each call site. A separate scoped enum with its own name would work too, but it would add a second type to track for no gain.

Both files that use the constants must change together. Any other users still need a search, because a leftover bare name will stop compiling. The brace initializers like `{type, _EntityChange::ACTION_ADDED, row}` should keep working as long as the member order stays the same. The `default` branch of the switch stays as it is. The qDebug text still prints "ACTION_ADDED" and similar, and that is fine. Behaviour should not change at all. A test should confirm that adding, updating and deleting name and data rows still produce the same store calls, and that a new contact still gets its `fullName`.